The recipe page's widgets carry form-designer style names such as Panel1, Image4, Edit1, Edit2, Edit3, Memo1 through Memo4, Image1 and Panel0. SecPanel0 is also capitalised differently from secPanel1 to secPanel4. Anyone reading the layout code, the drawing code or the tests has to remember which numbered control is the dish name, which is the keyword entry and which memo holds what. I want these members, their object names and the geometry rectangles computed for them renamed to say what they are. The page must look and behave exactly as it does now.

RecipePage builds its whole sheet in the constructor. Panel1 is the white page widget and Image4 is the PictureBox filling it as background. There are five section strips, made by the local strip lambda, of which the first is oddly named SecPanel0 while the rest are secPanel1 to secPanel4. Edit2 is a one-pixel line edit lowered out of sight. Edit1 and Edit3 are PageLineEdits on strip 0. Memo1 to Memo4 are the text blocks and Image1 is the stretched photo. Panel0 is the list panel, set by the window and hidden in DRAWRECIPE. The header comments record what most of these are: "dish name", "keyword", "hidden, takes the focus while the setting tool is on", "the photo". The memos have no such comment in the header.

There is no bug here, only names that hide meaning. The numbering is also leaking into derived names. RESIZERECIPE stores edit1Box and paintHeading0 stores edit3Box, and the tests and probably the output code read these. Each new use spreads the opaque numbers further, so I want them replaced in one go.

I'll rename the members to pagePanel, pageBackground, secPanel0, focusSink, dishNameEdit, keywordEdit and photoImage, and Panel0 to listPanel. The memos become featuresMemo, methodMemo, ingredientsMemo and notesMemo, in the order memo(n) already maps them, so index 1 through 4 keeps its meaning. The boxes become dishNameBox and keywordBox, and the header comments follow. I'll also change the setObjectName strings to match. A stale "Edit1" object name would confuse anyone debugging with objectName(), and the editing test already prints objectName() in its focus failure message. I'm not touching SectionImage0..4, TotalLabel or the SECTIONSETn and RESIZERECIPE-style names. Those belong to the heading model and the public operations, and renaming them would widen the change for no gain.

The risk is anything that looks widgets up by string instead of by member. That means findChild calls, style sheets keyed on "#Edit1" or "#Panel1", and saved settings. I need to grep the project for the old object names as literals before trusting the rename. The strip lambda sets secPanel0's object name from its argument, so that string changes case too. Any selector keyed on the old "SecPanel0" would have to change as well, and that still needs a look. Comments elsewhere that mention Edit1 or Memo2 also need updating. memoBox's comment can describe the four text blocks instead of listing member names.

Everything else that touches these members has to follow: the window that sets Panel0, the editor's tool-colour code that toggles read-only and moves focus to Edit2, the layout tests' NameLine helper and geometry checks, and the editing tests' entries array, focus check and pagePanel tooltip check. The compiler will catch every missed member reference, since these are plain public pointers. It won't catch string object names, which is why the grep matters.

For tests, the existing ones are the right guard. The layout test still has to find dishNameEdit, keywordEdit and photoImage placed exactly at dishNameBox, keywordBox and photoBox. The keyword-entry test still has to frame the entry between the label and the ID caption. The editing test still has to show that focus handed from a read-only dishNameEdit or methodMemo lands on focusSink, and that pagePanel's tooltip toggles with the tool. If those pass unchanged apart from the names, the rename has kept behaviour intact.